The editor command numbers are spread as bare literals across several places, including the list of commands whose editor key bindings start-up strips. They should live in one shared, named place so each number is defined once and the files cannot drift apart.

Today frmMain::RemoveEditorKeyBindings loops over a file-local array, kUnboundCommands, holding the raw numbers 197, 140, 198, 161, 129, 139 and 160. For each command it counts the keys the editor holds and removes them from the last index down to zero. The same numbers also appear as literals in the built-in key binding table, and the app-level EditCommands header keeps its own copy of the list. That makes three copies that only match by hand. The editorcommands enum already names these commands: Undo, Redo, Cut, Copy, SelectAllKey, CutAlternate and CopyAlternate. So I'll build the unbound list from those enum values in the shared header, include that header here, and drop the local array.

I'm not using the EditCommands copy, because that header is being emptied of command numbers. The order has to stay exactly the same, since the comment says bindings are removed in this order. A test should check that the shared array still gives 197, 140, 198, 161, 129, 139, 160 in sequence, and that start-up leaves none of those commands with a key bound.